When an export fails, the error shown to the user is just the failure text followed by the raw error message. That message may name a temporary file the write went through, not the file the user picked. The user should be told which file they chose and why it could not be written. This should hold for the main window's exports and for exports from history reports.

In writeExport the message published through setExportErrorMessage is currently failureText concatenated with written.error().message, the same string that goes to the log. Because the write is atomic, the reason can mention an intermediate temporary file, so the user sees a path they never chose. I want one shared wording: failureText, then "could not write", the chosen path, and the reason in parentheses. Both the path and the reason pass through text::toValidUtf8, because either may carry bytes that are not valid UTF-8. I make this a static function, exportFailureMessage, so that HistoryListView can build the same text for its own alert instead of copying the format. The log line stays as it is: failureText plus the raw error, which keeps the detail about the temporary file for diagnosis.

The lambda captures the formatted message directly, and `path` is in scope there. A test should check the exact string for a sample failureText, path and reason. It should also cover a path with invalid UTF-8.